Two display problems on the main window need fixing. First, long alarm texts get cut off in the status bar's alarm item. "Negative Temp.-Abweichung" loses its end, and other texts in either language may too. Each alarm text should show in full, centred, drawn a little smaller where needed, without running under the boost and standby marks that sit over the item's end. The stored caption itself must stay the whole text. Second, the title with tool, recipe and the "recipe differs" mark should appear inside the 1024×768 window, below the status bar, so operators can see it.

At present the alarm item in the status bar is a plain caption of fixed width. The test's comment puts that width at 194 pixels. Whatever `SetStatusText(ItemAlarm, …)` receives is drawn at the item's normal font, so a long German text like "Negative Temp.-Abweichung" runs past the edge and gets clipped. The boost and standby marks are laid over the item's end, so even text that technically fits can end up under them. The title string with tool and recipe is probably set only as the window title, which a full-screen 1024×768 station never shows.

For the alarm item I want a label that keeps its text but shrinks the drawing font until the text fits the contents rect. The project's touch layer already has a fitting helper (`touch/FitText.h`, with `FitLabel` and `FittedText`), so I'll make the alarm item a `touch::FitLabel` rather than shortening strings per language or widening the item. Widening would collide with the neighbouring items, and editing the alarm table text would lose meaning. Cutting with an ellipsis is acceptable in the pop-up bars, but the status bar has to show the whole text, so `shown().text` must equal the caption exactly. `StatusText` must keep returning the full caption, because other code and tests compare against it.

The centring matters. The label draws the text centred in its contents rect, so the room actually free is narrower than the item wherever a mark overlays one side. The fitting has to account for the marks, either by narrowing the contents rect with margins or by reserving space. I'll check that the centred text box doesn't intersect any sibling status label with the same parent. `ItemAction` is excluded, since it probably shares the area differently and needs a look.

For the title, I'll add a caption line widget below the status bar, at or after `StatusBar::Top + StatusBar::Height`. `SetCaption` will update it, and it must stay inside the window rect without changing the window's 1024×768 size. It needs a static lookup (`CaptionLine::Of`) and a way to read the shown text, so tests can check it without poking at internals.

The tests should loop over both languages (`SetLngId` 1 and 2). For each, they rebuild `AlarmLUT` via `kvzAlarms::InitAlarmLUT` and set every entry. For each text they should assert four things: the shown text is unchanged, its measured width (ceiled `QFontMetricsF` advance) is at most the room width, the centred text rect clears the other items, and `StatusText` still returns the whole text. A second test should set a title containing `LNG_Main::GetText(1208)` and assert the line is visible, holds exactly that text, sits below the status bar inside the form, and leaves the form at 1024×768.